The "Penyesuaian Stok" form keeps each entered line as a loose map of field names to values. Only the form checks that a line has a rack, a counted figure and a reason, and the lines become typed adjustment lines only at save time. The product and rack lookup, the goods-search hand-off and the rack picking are also written out again here, almost word for word as in "Produk Masuk".

The adjustment document should hold typed lines and enforce its own rules, so a save cannot accept what the form lets through. Each refusal should still name and focus the right input. Behaviour must not change: a count of 0 is valid and an empty count is refused.

Today TfrmTransPenyesuaianStok is a TfrmLineDocument and a GoodsAcceptor with a plain DocumentLinesModel. lineFromInputs calls RequireFilled three times: for the rack (idrak <= 0), for an empty new-quantity field and for a reason index below 0. It then inserts idrak, namarak, stoklama, stokbaru, keterangan and catatan into the map from lineEntry()->item(). At save, adjustmentLines walks the maps and rebuilds AdjustmentLine values by key name, so a mistyped key quietly turns into an empty QVariant. showProduct, lookUpCode and AcceptChosenGoods are the same lookup-then-focus-the-rack routine that TfrmProdukMasuk carries, and searchItems opens ShowCariBarang with GoodsSearchScope::allRacks().

The root of the problem is that the rules live in the form and the data only becomes typed at the very end. I want the form to derive from the shared product-and-rack base that TfrmProdukMasuk is moving to, parameterised on an adjustment draft. The form then only describes its line: inputLine builds an AdjustmentLine from the product part the base fills in, plus the rack's stock, the count, the reason and the note. The draft decides whether the line is acceptable and reports an AdjustmentLineProblem. setNamedInputs maps NoRack, NoCount and NoReason to edtAsalRak, edtstokbaru and cbbalasan with the same labels as before, so the warning and the focus stay where users expect them. I could keep RequireFilled in the form and only type the model, but then the draft would trust whatever the form sends, and the rules would still be written twice across forms.

Because inputLine is const and no longer refuses anything itself, it has to encode "nothing entered" in a way the draft can tell apart. An empty count becomes -1, so 0 stays a real count, meaning the rack is empty. A reason with index below 0 becomes an empty string. stoklama comes from edtAsalRak->rack().stok as before. The grid needs typed accessors in place of the map keys. The "namarak" column reads l.rak, and catatan stays a field even though it is not a column.

Other things change with this. AdjustmentLine has to carry namabarang, rak and stoklama on top of the five fields the old aggregate used. AdjustmentDocument::save has to take the draft, and saveDocument sets m_draft.header from dtTanggal and CurrentUser.iduser before handing it over. The header drops the CariBarangUnit and LineDocumentForm includes. adjustmentLines becomes a reference into m_draft.lines(), goodsChosen just focuses edtAsalRak, and formKeyDown falls through to the new base. setRackInput(edtAsalRak) has to be called so the base can fill the racks. The old key fields, kodebarang plus idrak, no longer appear here. I still need to check that the draft refuses or merges a repeated product-and-rack pair as before.

The removed searchItems used the all-racks scope, because a count may cover any rack and not only a cashier's. I need to make sure the base's search keeps that scope for this form rather than narrowing it. This is easy to lose silently.

Tests should pin down several things. An empty new quantity is refused with focus on edtstokbaru and the label "New Qty". A quantity of 0 is accepted and saved as 0. A missing rack and a missing reason are refused against their own inputs. The saved document carries the header's date and user and the lines' idrak, stokbaru, keterangan and catatan. The grid shows namarak and stoklama from the chosen rack. Searching from this form still lists goods on every rack.